In clay friction, when psi is below 0.25, the adhesion factor alpha is never set, so the plug friction, which uses alpha in every range, gets a wrong or stale value there. Below 0.25, alpha should stay at its value at psi = 0.25, so that plug friction is continuous and correct for very soft, low-psi clays.

Today ClayFriction computes alpha0 from pi12 and alpha1 from psi up front. The psi > 1 branch sets alpha to alpha1. The psi < 0.25 branch only computes tau from pi10 and sigma and leaves alpha alone. The comment says the plug friction uses the 0.25 ≤ psi ≤ 1 expressions in every range, but nothing says what alpha is below 0.25. So alpha there is probably whatever it was initialised to, or left over, and not the value at psi = 0.25. I still need to check the declaration and initial value of alpha.

The plan is to set alpha to alpha0 in the low-psi branch and leave tau as it is, since friction below 0.25 has its own rule. I also update the comment to describe all three ranges. alpha0 is already computed with the guarded pi12, so PI ≤ 12 needs no extra care. A test should pin down that at psi just below 0.25 the plug friction matches its value at 0.25, and that the shaft tau below 0.25 does not change.